A recording whose sound stream begins only after a long silent stretch loses its sound altogether. After the probe, the search for such a stream stops at a fixed amount of data: 256 MB of packet bytes or 4,000,000 packets. A joined recording of 450 MB comes out silent. Any file of known size should be searched to its end, however long the silent part is. Endless sources such as pipes and capture devices must still give up after a bounded amount, so they are not read forever.

Right now, TSoundDecoder's search for a sound stream that appears after the probe reads packets until a candidate yields a block, the candidates run out, the stream ends, or a stop is requested. It also stops after kSoundSearchBytes of packet bytes (256 MB) or kSoundSearchPackets (4,000,000) packets. That bound protects against a pipe or device that never ends. It also cuts off an ordinary file whose silent part is longer than 256 MB. This is how a 450 MB joined recording ends up with no sound.

The input itself can tell me which case I am in. If Fmt->pb exists and is seekable (AVIO_SEEKABLE_NORMAL), avio_size gives a size, and a file of known size ends. I keep the fixed bound for anything non-seekable or with a size of zero or less. For a sized file I raise both limits to the larger of the fixed bound and the size. Every packet carries at least one byte, so the size bounds the byte count and the packet count alike. Using max means a small file never gets less than a pipe would. A file still being written is searched up to the size it had when it was opened. That is an acceptable stopping point.

I pull the decision out into a pure function, QxSoundSearchBudget(Seekable, Size), which returns a small struct. The header declares it so a test can reach it without building media. SearchBudgetOf probes the AVFormatContext, and the loop condition uses the resulting budget in place of the constants. The test should cover several cases. Large seekable sizes (450 MB, 4096 MB) should allow at least the size in bytes, and at least size/188 packets (one per transport packet). A tiny file should still get the full fixed bound. Non-seekable input, seekable input of unknown size (-1), and size 0 should all get exactly the fixed limits. The existing test with an endless source should keep passing.